The test program reports image-format plugins by counting "/imageformats/" entries in /proc/self/maps. Where that file is missing it prints 0, which looks like "no plugins loaded" but means nothing. It should say "unknown" when it cannot tell, so scenario output does not mislead.

Right now tellImageFormatPlugins opens /proc/self/maps and counts "/imageformats/" mappings. If the open fails it reports 0. The PNG unit test has its own copy of the same check, imageFormatPluginMappings, which also returns 0 when it cannot read the file. So on a system without /proc, or with a static Qt whose plugins are linked in, "no plugins" and "cannot tell" produce the same output. That lets the plugin assertion pass without checking anything.

I'll move the check into one shared helper that returns std::optional<int>, with nullopt meaning unknown. Both callers then use it, and the two copies can't drift apart. Here I print the count, or "unknown", and change the wording from "mappings" to "plugins loaded". Anything that reads the old line probably needs a look. In the unit test I'll split the pixel check from the plugin check, and skip the plugin test when the helper returns nullopt rather than passing it. Otherwise the test should pin down that the count is the same before and after decoding.